The HTTP client that the launcher uses reads any response body into memory with no upper size. A broken or hostile server can send a body with no end and exhaust memory. Requests that carry secrets follow redirects wherever the server points them, so those secrets can reach another site. An exception thrown from a streaming sink's callback would unwind through libcurl's C code. When a transfer fails partway, the caller also cannot learn which status the server had already sent. I want a cap on in-memory bodies that is high by default and adjustable per client and per request. I want a way for a request to approve each redirect before anything is sent to the new address. Callback exceptions should come out of send() and leave the client usable. Failures should report the status when one had arrived.

Today a Transfer collects the whole body into response.body whenever there is no sink, with no limit. Its Error only distinguishes partial, timed_out and aborted. A sink's head and body callbacks run directly inside libcurl's write and header callbacks, so a throw there crosses C frames. Redirects are followed by libcurl without asking the caller. I'll add max_body to Settings, with a shared default constant set far above any configuration file, reply, manifest or version description the launcher reads whole. A Request can override it through an optional. The limit applies only when there is no sink, because a sink that streams decides for itself what to keep. Enforcement has two parts. deliver_head rejects a Content-Length that is already larger than the limit. The body path also has to stop once the accumulated bytes pass it, which covers chunked or unannounced lengths. Both set a new too_large flag.

For redirects, I'd rather not turn off following and re-drive each hop myself. Instead, when the headers of a 3xx end and follow is on, I'll resolve Location against CURLINFO_EFFECTIVE_URL with the curl URL API and call the request's redirect_allowed predicate. Returning false from the header callback stops the transfer before libcurl connects anywhere else. If the address cannot be resolved, that counts as a refusal. A 3xx with no Location passes through untouched. Exceptions get caught in the callbacks and stored in an exception_ptr, the callback returns the abort value, and send() rethrows once curl_easy_perform has returned. Error also gains a status field filled from the last status line seen.

Tests need to cover several things. Announced, chunked and stalled bodies should all stop at the limit, with status 200 reported, and the stalled one should stop quickly rather than wait out the pause. A per-request limit should raise the client's. Throws from head and from body should propagate with their original types, and the client should work afterwards. Finally, 301, 302, 303, 307 and 308 should each be refused for GET and POST with nothing reaching the foreign host, while a same-site redirect is still followed.